The cake and balloon level readers each carry their own copy of the same record-reading loop: count check, clearing and reserving the output, reading kind, x, y and a fourth long, then validating. The duplicated code should be shared so the two readers cannot drift apart and new level kinds can reuse it.

Today the cake version of ReadSection does the following after its range check on count: it calls reader.CountFits, clears and reserves out, and reads four longs per record into kind, x, y and value. It then calls CheckRecord and pushes the record. The balloon reader has the same loop, except that the fourth long goes into a throwaway reserved variable and its kind and position checks sit inline. Only three things differ: the record type, where the fourth long goes and what the per-record validation is. So I plan a shared helper, ReadLevelRecords, in a new LevelRecords header. It takes the reader, the section name, the count, the output vector, the problem string and a callback. The callback receives the index, the record and the fourth value.

Cake stores the value in the record and returns CheckRecord. Balloon ignores it. A failing callback must stop the read and leave its problem text in place. I considered a template over record type with a value member pointer, but the callback is simpler. The helper probably still has to call CountFits, and tests should pin down that an early failure keeps the same messages and that records still come out in order.